Saving the library index can stall the caller's thread. The snapshot handed to the writer still shares its data with the caller's list, so the caller's next edit copies the whole list, possibly thousands of recordings, right there. Submitting should stay cheap and keep edits responsive.

Today submit takes a QList that shares its data with the caller's list. It stores that list as m_pending under the mutex and posts writePending to the serial queue if nothing was scheduled yet. Until the writer finishes, the data stays shared. When the caller changes its list, Qt's copy-on-write copies everything on the caller's thread. One fix I could reach for is to detach inside submit, but that is the same cost on the same thread. I'd rather hand the shared list to a QThreadPool worker that makes the writer's own copy and then drops the shared one. Releasing a replaced snapshot can also be the last reference to a large list, so I post that release to the serial queue too.

Workers can finish out of order. Each submit therefore takes an increasing number, and an older copy must never overwrite a newer one. Two counters handle this: one for the number handed in and one for the newest queued. A third counter tracks copies still in flight. waitUntilWritten has to count in-flight copies as unfinished. The destructor must wait for them to finish before SerialQueue and the members go away. The decrement of the copy counter comes last under the lock, so the destructor cannot return while a worker still touches the object. Tests should check that only the newest of several rapid submits is written. They should check that waitUntilWritten returns false while a copy is still pending. They should also check that destroying the writer right after submit is clean.